Free functions in the sirmon namespace still use PascalCase names, such as RenderStoredRawJpeg, CheckStoredRecording and WriteDebugLog. The rest of the Qt-style code uses lowerCamelCase. The functions should be renamed to lowerCamelCase so the naming reads the same everywhere, without changing any behaviour.

This file's raw-recording renderer is declared in its header as RenderStoredRawJpeg. It calls CheckStoredRecording and WriteDebugLog, and those helpers are being renamed to lowerCamelCase in their own files. So this file has to follow. I rename the function to renderStoredRawJpeg and update both calls to checkStoredRecording and writeDebugLog. The header declaration has to match, or the link breaks. The body stays as it is: it clears the image, returns false with a log line when the row is rejected, and otherwise goes on to use RecorderLink. I keep it a plain rename rather than adding PascalCase aliases or wrappers, because two spellings of one function would defeat the point of the cleanup.

Any caller of RenderStoredRawJpeg elsewhere, probably near printRawRecording, still needs a look so it uses the new name. The same check applies to other users of the renamed helpers, such as showMessageDlg and the stored-recording readers. No behaviour should change, so existing tests only need their call sites renamed. A successful build, with no leftover references to the old names, is the real check.